Colour values written as text, such as a colour entry in a style or theme file, can only be read through the existing lenient colour parser today. That parser does not know the usual colour names ("clRed", "clBtnFace", "clNone" and the like). It also reads bare numbers by its own rules: a lone number is a gray level, and plain hexadecimal is accepted. We need a strict reading that matches how such files store colours. It should accept the named colours, including the system colours and the two markers, ignoring case. It should take a decimal integer or a "$" hexadecimal number as the raw colour value. Anything else should be rejected, so bad entries are caught and not silently misread.

The only text-to-colour routine in this file is TryParseColor. Its header comment says it accepts "$BBGGRR", "0x…", plain hexadecimal, "#RGB", "#RRGGBB", several R,G,B spellings or a single gray byte. It reports success as a bool and leaves the colour unchanged on failure. That suits free-form user input, but it is the wrong reader for a stored colour value. There "255" has to mean the integer 255, which is pure red in BGR order, not a gray level. A string like "FF" or "0x10" should be refused, not guessed at. And the parser has no idea of names, so "clBtnFace" or "clNone" cannot be read at all.

I'll add a separate function that returns std::optional<TColor>, leaving TryParseColor as it is. Bending TryParseColor would change how every existing caller reads "255" or bare hex. The new function first checks a name table: the sixteen basic colours, clMoneyGreen, clSkyBlue, clCream and clMedGray, then clNone and clDefault, then every system colour constant from clScrollBar to clMenuBar. The match ignores case via QString::compare with Qt::CaseInsensitive. The basic colours are literal BGR values. The markers and system colours use the existing constants, so the table cannot drift from them. The style manager and similar new readers can probably use this for colour entries, but each call site still needs a look.

If no name matches, the text must be a number. With a leading '$', the remaining characters may be decimal digits or A–F in either case. With a leading '-', or no prefix, only decimal digits are allowed. I check the characters myself before calling TryStrToInt. That way leading spaces, "0x", a lone "$", a lone "-", an empty string and forms like "$-5" are all refused up front, whatever TryStrToInt would tolerate. Then TryStrToInt parses the whole text into a qint32, probably handling the '$' prefix itself, and the result is cast to TColor. Going through a signed 32-bit value is deliberate. A negative decimal such as "-16777201" becomes clBtnFace, matching how system colours are stored with the high bit set. "$FFFFFFFF" fits in 32 bits. The decimal "4294967295" overflows a qint32 and "$1FFFFFFFF" is more than 32 bits, so both should fail.

The header needs <optional> and a comment describing the accepted forms. The comment should stress that a number is taken as the value itself, so "255" and "$0000FF" are both red. Nothing else in this file needs to change; HasHexLetter and TryParseColor stay as they are.

The test should be a table of cases. Exact-case names: "clBlack", "clRed", "clMoneyGreen", "clDefault", "clWindowText", "clMenuBar". Other-case names: "CLBLUE", "clnone". Decimal "255" should give 0x0000FF, and "-16777201" should give clBtnFace. Hex: "$00FF00", plus the 32-bit edge "$FFFFFFFF". Each of these should be refused: "$1FFFFFFFF", "4294967295", "0x10", " 1", "$", the empty string, and an unknown name like "clPink".